The test table covers the "invalid pid" message only with a long substituted pid, so the padding of the pid field in that message is never actually checked. Add a case that uses a short pid, so that the fixed-width layout of the message is pinned down and a change to the padding would show up.

Build() assembles a vector of Case entries. One of them covers a process that ends between the two queries, and it expects "pid={pid}: invalid pid\r\n" with the real pid put in place of the placeholder. Because the pid is substituted, that case never states the padding outright. If the formatting width or alignment drifted, the case might well still pass. I'll add a sibling case under R with the literal argument "0", kOther in both policy positions, exit code 1, kStandin, and the query string "policy 0;param 0". Its expected text is "pid=0    : invalid pid\r\n", where the pid is left-aligned in a field 5 wide. It runs as Caller::kRoot and ends at "sched_getparam", like its neighbour.

Reusing the existing case with a special pid value would not work, because {pid} is the live one. A literal short pid is the simplest way to expose the padding. The test pins down the left alignment, the trailing spaces up to five characters, and the CRLF ending. I still need to check how the query string fields are interpreted, so that "policy 0;param 0" really drives the invalid-pid path and does not make sched_getparam succeed.